Reading from a worker thread while the owner thread walks trace views of a large SEG-Y file has no guarantee behind it today. Header lookups, fresh trace reads, trace export and cache resets from a worker, mixed with trace-view reads from the owner, should always give each side correct headers and samples, even when the file is bigger than the record cache and records are evicted all the time. Background export and header scans rely on this, so a regression test should hold it in place.

The record cache is guarded by one recursive lock, `cache.guard`. Tt, Tb, Th, Ts and ReadTrace on the file side take it, and so do Init, getObject, putObject, Reset, Clear and Assign on the storage side. It has to be recursive because the calls nest: Th(i, idx) holds it and then calls Tb, Ts calls Tb, ReadTrace calls putObject, and Assign calls Init while already holding it. At the moment it is a QRecursiveMutex taken through QMutexLocker. I want to move it to std::recursive_mutex with std::lock_guard at every site. The recursion stays explicit in the type, and the cache guard no longer depends on how Qt's locker treats recursive mutexes. The separate `mutex` around the file descriptor in Close stays a QMutex. Any other code that locks `cache.guard` through QMutexLocker still needs to be checked and converted too.

The test should build a file with 3000 traces of 40 samples in format 3, which the test treats as larger than the cache. Samples are taken modulo 30000 so they stay inside the 16-bit range. CDP at byte 21 is set to 7·i. A worker thread checks Th for CDP, Rh for SEQWL, a fresh Tt sample, and MakeTrace output (length 240 + 160 and the CDP field). Every 500 traces it also calls `cache.Reset()` to force eviction.

Meanwhile the owner thread scans Tt backwards three times, asserting a non-null header and correct values. Walking in the opposite direction keeps the two threads evicting each other's records. The worker counts failures in an atomic and the owner checks that count after join. That way a failure inside the worker shows up as a clear test failure rather than a crash or silence.